The cloud simulator's state model is being extended so that operations complete asynchronously. That means timing settings, pending transitions on volumes and instances, volume modifications, instance status checks, and fault rules with a kind and a target. The state tests do not cover any of this yet. Two things need to be pinned down. Older seed files written before these fields existed must still load, with sensible defaults. The new fields must also survive a serialize/parse round trip. It also needs checking that settling applies only the transitions that are already due.

The state tests cover parsing, serializing and id generation, but nothing about the asynchronous model. The state now carries a `timing` block with values such as `volumeCreateMs`, `statusCheckMs` and `attachMs`. Volumes carry a `pending` transition made of target state, ready time and fault, plus a `modification`. Instances carry `statusCheck` and `statusPending`. Fault rules gain `kind` and `target`. If a parse or serialize path drops any of these, or a default drifts, the simulator behaves wrongly without anything failing. So the tests need to pin both directions.

First, backward compatibility. I want a minimal seed in the old shape: one account, one region with a zone, two instances, and one fault carrying only an operation. It should load without errors. The checks are that timing falls back to 15000 ms for volume creation and 60000 ms for status checks. An instance with no state defaults to a `statusCheck` of "ok", while a stopped one gets an empty check. The fault's kind defaults to "fail". The offered types for the region should equal `DefaultOfferedTypes()`. The split on instance state is the edge case most likely to be wrong, so I assert both instances.

Second, the round trip. I take `DemoState()` and check its image and snapshot counts, because the image-creation path builds on those. Then I set several of the new fields to values other than their defaults. That covers a custom `attachMs`, a pending volume transition with a "stuck" fault, an in-progress modification with a target IOPS, an instance status pending with an error, and a conflict fault aimed at a specific volume. Serializing, parsing and serializing again must produce identical text. I also read the specific fields back, because text equality alone would not catch a field that is dropped on both sides. Adding the fault rule with a brace list depends on the `FaultRule` constructor that takes the optional kind and target. Older four-element rule lists elsewhere still compile because of it. Separately, the bridge's CreateImage path has to give snapshots a "completed" pending target rather than copying the image's pending state. That probably still deserves its own test in the bridge suite.

Validation must stay strict. An unknown fault kind such as "explode" should throw `std::runtime_error`. A subnet that refers to a VPC that does not exist should also throw. Otherwise bad seeds would load quietly and fail later in confusing ways.

Finally, `Settle` has to apply only transitions whose ready time has arrived. I give an attached data volume in the demo state a pending move to "available" at 1000 ms, which models a detachment. Settling at 999 must leave it "in-use". Settling at 1000 must make it available, clear `attachedInstance`, and remove it from the instance's `volumeIds`, leaving only the root volume. That pins the exact due boundary, where equal counts as due, and the side effects a detach has on both objects.